The rules that define a well-formed linear-equations worksheet live only inside that family's unit test file: reading each problem back, checking ranges and forbidden 0/1 coefficients, and checking the whole-number solution. Nothing else in the test suite can reuse them, and they report straight through gtest failure macros. The binomials, factoring and fraction-equations tests have the same problem. I want each family's worksheet invariants to be reusable from any test, with violations collected in a form callers can inspect, and the existing equations tests to keep checking exactly what they check today.

Today the equations test file carries its own anonymous-namespace toolkit. `parse` matches one of six regex shapes per form and reads coefficients, constants and lone numbers, rejecting an explicit "1", "-1", a written zero or leading zeros. `linear` reduces a parsed equation to p x = q. `broken_rule` checks each letter's width and its nonzero or not-one rule, the form-3 "no constant on either side" case, and, unless fraction answers are ticked, that x terms do not cancel and that q divides evenly by p. `problem_lines` checks the 50-line layout, the title, the blank lines between rows and the second problem at column 41, and it returns 30 problem strings. Layout failures are raised with EXPECT_EQ or ADD_FAILURE from inside `problem_lines`, while `parse` and `broken_rule` return nullopt or a reason that the calling loop turns into ADD_FAILURE.

That is the cause of the need. The helpers are private to one translation unit and tied to gtest, so no other test can ask "is this sheet valid?" and get an answer it can act on. The other families' test files have their own `problems_of` and `violation` helpers built the same way, so I am treating all of them together and moving each into its own invariants header under tests/invariants. For equations the header exposes `parse_equation`, `linear`, `equation_broken_rule`, `equation_problem_lines` and `check_equations_sheet`, all in `quillora::invariants`. They report through a `Report` with a `violations` list and an `ok()` check, not through gtest.

I could simply make the old helpers non-static and share a header while keeping the gtest calls inside them. That would leave them usable only where gtest failures are the right response, and callers could not tell which rule failed or stop cleanly. Collecting violations in a `Report` lets a caller decide. Here I turn the first violation into an ADD_FAILURE and return, which keeps the old behaviour of reporting one bad line and stopping the loop over seeds.

In `check_sheets`, a single call to `check_equations_sheet(result, options, report)` replaces the hand-written loop that parsed each line, applied `broken_rule` and checked that the line was under 40 characters. I expect it to return 30 problems. The tally of cancelling and fractional problems still needs `linear`, so after the report comes back clean I take the lines again with `equation_problem_lines` and dereference `parse_equation` without checking it. The earlier check has already proved every line parses, so that is sound only while `check_equations_sheet` really covers parsing. I should make sure it does, including the column and length checks the old loop made. The mixed-forms test asserts the report is clean before it asserts 30 lines. It then still tries every form with `parse_equation` and `equation_broken_rule`, because it has to find out which form each line belongs to.

The `<optional>` and `<regex>` includes are no longer needed in this file. They move with the code into the header. The other three family test files change the same way and drop their now-unneeded includes. I also need to check that the build picks up the new tests/invariants include path.

Behaviour should not change. The same seeds, the same 200- and 100-seed loops, the same tallies and the same per-form rules must all hold. The tests should still fail on a badly written coefficient, an out-of-range letter, a non-whole answer when fraction answers are not allowed, or a misplaced second column. They should also still show that ticking fraction answers really produces fractional and cancelling problems.